Several glorbe-tool build commands each carry their own copy of the same steps: read a source file whole (reporting "cannot read PATH" on failure), then print the compiler's warnings and errors and say "OUT not written" on failure. The copies could drift apart. They should share one behaviour, with identical messages and exit results for users.

Today buildModel opens the source with an ifstream in binary mode and prints "glorbe-tool: cannot read %s" if that fails. It slurps the file through an ostringstream and calls parseModelSource on the text. It then prints every warning and then every error to stderr, one per line, and on failure adds "glorbe-tool: %s not written" for the output path before returning 1. buildTimeline repeats this word for word. readScore in the music command repeats the read half with a stringstream. I want one reading helper in commands.cpp and one reporting helper declared in commands.h. The reporting helper is a template, because ModelMessages and SourceMessages are different types that both have warnings and errors vectors. Passing the parse result straight in keeps the call order the same: parse first, then report. This file can then drop fstream and sstream, and the header gains cstdio for the template.

Behaviour must not change. The messages keep the same wording and the same order (warnings before errors, then "not written"), and failures still return 1. A test should build a model from a missing file, then from a source with errors, and check stderr and the exit code. It should also confirm that a valid source still produces the 3ds file.